When a skin's weights are mirrored, a weight on a bone outside the picked hierarchy keeps that same bone on the other side. A left-side weight on a bone such as an outside "l_hand" helper stays on "l_hand" after mirroring, so the mirrored side ends up driven by the wrong bone. Such a bone should mirror to the scene node whose name matches its own with the side word swapped, compared case-insensitively, taking the first match. It should keep itself only when its name has no side word or no matching node exists.

Today `SkinMirrorBone` looks up the node's record. With a record it returns the partner's node, or the node itself when there is no partner. With no record it simply returns the node. The header comment says the Part leaves the outside-bone case open and we keep the bone. `SkinRecordsAdd` already knows how to derive a partner name. It lowercases the node name, walks `kSideWords` in order, and takes the first word found. It then replaces that occurrence with `counterpart` and matches earlier records against the result. So the naming rule exists, but it only compares the picked records with each other, never the wider scene.

I want to pull the side-word search into a small helper that returns the matching `SideWord` and its position. `SkinRecordsAdd` keeps its behaviour: the first word in `kSideWords` order wins and only that one is processed, as the old early return did. A new `SkinOutsideMirror` builds the partner name the same way. It then scans `Interface::NumNodes()` / `GetNodeAt(i)` and returns the first non-null node whose lowercased name equals it, otherwise the node itself. Sharing one helper keeps the two paths from drifting apart. I search the live scene rather than the records because by definition the bone isn't in them. A null node must stay null, so `SkinMirrorBone` guards it before calling in. The fast matcher's own `mirrorBone` lambda needs the same fallback. Since it calls per weight, it should cache each outside bone's answer in a map so the scene scan runs once per bone.

Edge cases: a name with no side word returns unchanged. A name whose partner doesn't exist returns unchanged. When several scene nodes share the partner name, the first in scene order wins. The header comment has to be rewritten to describe this. Tests should mirror weights painted onto an outside bone that has a scene counterpart, and check that they land on the counterpart. They should also cover an outside bone with no side word and one whose counterpart is missing, both of which keep the original bone.